When the controller refuses some items during a whole-data write, the write still reports success. The rest of the record does get written, and a refused parameter is put back to the controller's value. But a refused IP address, mask, gateway or robot name is silently left at the asked value, as if it had been written. The user is told that the transfer worked while the controller holds something else. The write should still carry out every item it can. It should then fail, name the refused items as they are named in a data file, and still return the controller to its run mode.

Today `WriteControllerData` treats a refused write as a reason to stop only when `shouldStop()` says so; otherwise it moves on. For parameters that already works, since a refused K44 ends up back at the controller's value in the caller's record. Addresses are explicitly best effort, though. The `WriteTextItem` results for IP, mask and gateway are ignored, so `newData` keeps the asked address. A refused robot name is likewise kept as asked. The function then returns true, and the existing test `RefusedWriteKeepsTheControllersValueAndGoesOn` locks that success in with an `ASSERT_TRUE`.

That is misleading. The record the caller is left with no longer describes the controller, and nothing tells the user which items did not go in. I want the write to go on past refusals as before, but end with a failure that lists the items. The record should show the controller's actual values for those items.

The least invasive way is to snapshot the asked record at the start and compare it to `newData` at the end. Every branch already has to leave `newData` holding what the controller really has, so the comparison yields the refused items without threading a list through each write path. The names should follow the data file: ROBOT, IPADDR, MASK, GATEWAY, PNTn, Kn, Hn. Items a whole-data write never sends, such as the node parameter and the ones `IsReadOnlyInTransfer` excludes, must be skipped; otherwise they would show up as spurious failures. To make the comparison honest, each refused branch has to restore the controller's value. That means the addresses and robot name now have to, and a point read-back should start from an empty record so that a point the controller never created does not pass for the asked one. The channel's last failure should become a NotTaken kind, so `FailureText` can append the list.

There is one edge case in derived parameters. The controller recomputes K77 from K76 and K90–92 from K89. If the new record keeps stale derived values, the comparison would flag them as refused. So in `DerivedParametersAreReadAfterTheirSourceAndComparedFresh`, the fresh record must hold what the controller derives, which I can get from `SimResponder::RecomputeFollowUps` on a copy of the simulated node. Whether real data files always carry consistent derived values still needs a look.

The refused-write test should refuse both K44 and the IP write. It should then pin down that the write returns false and that `fresh` keeps the controller's K44 and address while K45 still goes through. It should also check that `itemsNotTaken` is exactly IPADDR then K44 and that the failure kind is NotTaken. The failure text should contain ": IPADDR, K44.", and the run mode parameter should end up back at the record's value despite the failure.